In printed grids, the totals (footer) row is drawn exactly like the column-caption row, because the row painter only knows "caption or not". The footer should stay bold so it stands out, but in every other respect the captions get it should look like a data row. For example, a sum under a right-aligned amount column should line up with the amounts above it.

drawGridRow takes a bool named captions, and drawPage passes true for both the header row and the footer row. That bool picks the bold font, and it is probably also used further down the cell loop for caption-only treatment, most likely alignment. So the footer inherits the caption look wholesale, rather than the column alignment that data rows get. The bool mixes two separate concerns: emphasis and being a caption. A second bool parameter would work, but call sites with two bare booleans read badly. I prefer a small RowKind enum with Captions, Data and Footer values. Inside the function, the font is bold for anything other than Data. A local captions flag that is true only for RowKind::Captions keeps the rest of the body unchanged, so captions behave exactly as before.

All three call sites in drawPage switch to the enum. The footer is still drawn only on the last page and only when footerRow is non-empty. Any other callers of drawGridRow elsewhere need a look, though it is probably local to this file. A test should render a job with a right-aligned summed column and check that the footer cell follows that column's alignment while the caption row is unchanged. Checks through PrintCapture see each column's alignment but only the footer's text, not how its cells are drawn, so this probably needs a rendered or PDF-based comparison.